The editor benchmarks cover a canvas frame and drawing the model alone, but nothing measures the new crash-recovery copy. For a large model, we need to know how long it takes from taking the snapshot to having the copy encoded, written and flushed to disk. That cost decides how often recovery can run and how stale a recovered copy may be. The shell interface now takes typed command ids instead of plain ints, so the benchmark's do-nothing shell must follow it or the file will not build. A million-point case is the size we care about.

Today this file has a `NullShell` that overrides `EnableCommand` and `PressCommand` with `int` ids, plus benchmarks for a whole canvas frame against rendering the model alone. The `Shell` interface now takes `zef::CommandId`, as `MainWindow` does, so the null shell's two overrides have to change to match. The rest of it stays as it is.

For the recovery cost I want the `RecoveryKeeper` on its own, not the running window. A separate benchmark already measures how much the copy stalls the editor's frames, so this one should time only the work. I build a million-point model with `MakeStrokeModel` and mark `document.modified` as true, probably because the keeper has nothing to write for an unchanged document. I point the keeper at a folder under the temp directory and skip with an error if `UseFolder` fails.

Rather than wait on real time, I use a fixed time point. I call `Changed` at it and `Tick` at that point plus `kLongest`, so the copy is due at once, and then `Settle` waits until the keeper's thread has finished the write. One edge case is the first run. The memory for the snapshot is allocated once on the keeper's thread, so I run the sequence once before the timed loop. Otherwise the first iteration would mix allocation into the figure. Each timed iteration then covers the snapshot taken on the caller's thread, then encoding, writing and flushing on the keeper's thread.

Cleanup matters because repeated runs share the folder. I call `Discard` while the keeper is still alive, let it go out of scope, and then `remove_all` the folder. The result is reported in milliseconds, with a label in the same style as the frame benchmarks. Whether the copy reads back correctly belongs to the recovery tests, not here.